When a drive-pattern or judgement formula is stopped by its step or time limit, the error message says only what went wrong and where in the formula text. It does not say which formula was running. A catalog author has to guess which m_drive_pattern row to fix. The message should name that row by its catalog key and use the catalog's own wording for a stopped formula.

Today TFormulaError::Rebuild composes the message from Message() and, when a line is known, "line N: " followed by the message and the line text. Nothing in the error knows which formula produced it. The callers that do know are TDrivePatternFormulas::Run, TTorqueValue, TTorqueList::Calculate and CalcStoppingAccuracy. They call ExecuteStatement and EvalDouble directly and let the error pass through unchanged. I'll give the error a formula key that only the innermost namer sets, so an outer wrapper can't overwrite it. I'll also add a static format that ReadCatalogConfig fills from the "FormulaStopped" text. Until a catalog sets that format, the key and message are joined with ": ". The format is read under a mutex because any thread can rebuild an error.

Only errors that are not Trappable get named. On Error Resume Next may swallow the other errors, so naming them would be wasted. The key comes from a lambda so the hot path builds no strings. The wrapper is a template that returns fn's result, which lets CalcStoppingAccuracy return through it. A test should check that a step-limited formula reports its m_drive_pattern key in the default and the catalog-formatted message. It should also check that nested naming keeps the inner key and that trappable errors stay unnamed.